Per-stage mini-game settings are scattered as stage-number switches across several battle files. The slot reel codes are hardcoded by stage in the slot-reel setup. All per-stage data should come from one place, so that adding or tuning a mini-game stage means editing one table instead of hunting through many files.

Today SlotReelCodes switches on the stage number. It returns a fixed list of reel card codes for stages 159, 165, 169, 176 and 178, and an empty list otherwise. SetUpSlotReels then uses that list. Scroll step, charge ratio, hand dealing, capsule bands and unit pace have the same stage switches in other files. Those are all being moved onto a shared per-stage mini-game row looked up with MiniGameRowOf, so the reels belong on that row too. I'll have SlotReelCodes return MiniGameRowOf(stage).reels and keep the function's name and signature, so SetUpSlotReels and any other callers stay untouched.

The row type has to carry a reels vector. Each of the five stages needs exactly its current list, in the same order. Every other stage, and the fallback for unknown stages, needs an empty reels list, because SetUpSlotReels probably relies on empty meaning "no reels". A test should assert the exact reel list for each of the five stages and an empty list for a non-slot stage such as 151.